The benchmark times one exchange through librd64kv32.so against the paced fiscal emulator, over the pseudo-terminal and through ser2net's raw and RFC 2217 listeners. It does not show whether ser2net's own socket settings account for the RFC 2217 overhead. I want another row that runs RFC 2217 with TCP_NODELAY set on ser2net's socket, at both baud rates, beside the existing rows. That would tell us whether Nagle's delay on ser2net's side is part of the cost. The ser2net pass-through test should cover that form too.

Today rows() loops over three plain strings, "pty", "socket" and "rfc2217". For "pty" it sets RD64KV32_COM1 to the printer's device. Otherwise it picks peers::Form by comparing strings and starts a peers::Ser2net. A fourth way would need one more string comparison in that ternary, which is brittle. I'd rather pair each row's label with an optional Form: nullopt means the pty, and a present value means starting ser2net with that form. RD64KV32_COM1 then comes from the server's url when there is a server and from the device when there isn't. The new label, "rfc2217 nodelay", can then be anything readable, since nothing parses it.

The nodelay setting can't go through the one-line -C form, so ser2net gets a YAML configuration through -Y. It uses a telnet(rfc2217),tcp(nodelay) accepter and a serialdev connector. The helper in Ser2net therefore has to return a list of arguments instead of a single line, and start() has to append that list after its fixed flags. Every place that checks for Form::Rfc2217 has to be revisited. The new form still speaks telnet, so the escaping and TelnetReader in the pass-through test must apply to any form other than Raw, and that test gains a Rfc2217NoDelay instance. scheme() probably needs the new form mapped to rfc2217:// as well, which still needs a look.

The test should pin down that a frame written through the nodelay listener reaches the printer and that its answer comes back with the telnet escaping undone. That shows the YAML is accepted. The benchmark rows themselves are left to measure.